The test sources for the logging code and several neighbouring suites name their own local helpers, fixture members, parameters and variables in Czech, while the comments and test names around them are in English. This mix makes the tests harder to read and review for anyone who does not know Czech. The test-local names should read as English, so a reader can follow what each fixture member, parameter and local variable holds. Test behaviour must not change: the same files are written, the same expectations are checked, and the names of the library's own functions and configuration fields stay as they are.

Today the log tests use a mix of languages. The fixture keeps its temporary directory in a member called `adr`. The helpers `PathOf`, `SetSize` and `SizeOf` take a `jmeno` parameter, and `Nazev` takes `zacatek`. The thread tests collect workers in `vlakna` and match lines against a regex named `tvar`. The midnight test works with `pulnoc`, `pred` and `po`. All of these belong to the tests alone: they are fixture state, parameters or locals. None of them is part of the library's interface.

This matters for readers, not for behaviour. Someone going through `RunLinesFromManyThreadsAreCompleteAndInOrder` or `InterfaceLogChangesFileAtLocalMidnight` must guess what `tvar` or `po` mean, even though the test names and comments are already in English. My choice of names is plain: `addr` for the directory member, `name` and `start` for the parameters, `threadList`, `shape` and `midnight`, and `before` and `high` for the local times on either side of the midnight boundary.

I limit the scope on purpose. The code suggests wider renames: `ZapisRun`, `ZapisErr`, `ZapisLogRozhrani`, `CtiRunInfo`, config fields such as `LogAdresar`, `RunPocet` and `RunCislo`, and the instance field `PocitadloRadku`. Those are the library's own API and data layout, and renaming them would reach into production code. So they stay. I also leave alone the string literals the tests write or expect, such as "pred", "po", "stary obsah" and the `Rv_zr6180...` file names. Changing them would change what the assertions compare, not only what the code is called. Test helpers like `Razitko`, `Nazev` and `RazitkoRun`, and constants such as `kVlaken`, `kRadku`, `kPlny` and `kCas`, can wait for a later pass. That keeps this step a pure local rename.

The risky part is `adr`, because every test in the fixture uses it: `FileExists(adr / ...)`, `WriteFile`, `unlink`, and the `LogAdresar` setup in `SetUp`. I must replace every use. A missed one will not build, since the old member no longer exists. The thread lambdas capture `this`, so renaming the member does not affect them. In the midnight test I rename `po` and `pred` but keep the literal messages "po" and "pred" passed to `ZapisLogRozhrani`. The expected file contents still end in those words, and the day check at the end reads the same values under new names.

The same pattern shows up in neighbouring test files, so I treat them the same way. The main-log fixture has its own `adr` member and a `dlouha` string. The hostile-files suite has `WithWatchdog` with `prace`, `roury`, `hotovo`, `vcas`, `otevrene`, `ctenar` and `pisar`, plus a `Fifo` helper taking `jmeno` and building `cesta`. The INI tests use `velka`, `mala` and `spatne`. Each gets English local names, and all the library calls and expected values stay as they are. A few locals, such as `soubor` and `chyba`, remain for now. The fixtures are separate classes, so renaming one `adr` does not depend on the other, but I want them consistent.

No new test is needed, because no behaviour changes. What proves the change is correct is the existing suites compiling and passing with the same assertions. That includes the thread-ordering check, which still asserts that the hex counter equals the line index. The midnight test should still find two different file names on either side of the boundary. The runs with missing directories should still leave no `chybi` entry behind.